Infix operators can be bound to interpreted (user-written) functions, but the evaluator has no proper way to call them in infix position. Such a call should work like a normal call with the left and right operands as its two arguments. Each operand should be type-checked against the function's declared arguments, with the usual "expected argument" error when one does not match, and the result should replace the operands on the stack.

The infix path needs to run an interpreted function in two steps around evaluating the right operand. First, with the left operand already at `left`, I set `stack::top` to `left` and open an interpreted-function frame there. I fill in `function_context` from `fn->w1` and `saved_values` from the head cell of that buffer, then move top past `left` so it becomes argument slot 0. At that point I check the left value against the first entry of the descriptor's argument run. On a mismatch I post `post_expect_arg` and close the frame, which lets the caller stop before the right side is evaluated. Splitting it this way, rather than one helper after both operands exist, keeps the frame and argument slots in place while the right operand is evaluated into `left + 1`. It also reports a bad left operand first.

The second step checks `left + 1` against the second descriptor entry. If that passes, it calls `finish_call` with index 0, two arguments done, no path and no refinements. I pass a local copy of `fn` because `finish_call` takes a mutable cell. If `pending` is set I return unchanged. Otherwise I copy `stack::top[-1]` into `*left` and reset top to `left + 1`. The evaluator's infix dispatch still has to call both steps and probably needs a look for functions that do not declare exactly two arguments. Tests should cover a working operator, wrong left and right types, a failure inside the body, and the stack top afterwards.